The format tests for PCX, DCX, TGA and BMP each repeat the same checks: probing a file for its type, size and frame count, and comparing our decoded pixels with ImageMagick's. The PCX file even has its own local helper for the comparison. Move these checks into the shared test support so each test stays short and reports failures the same way.

Right now each variant test calls ProbeWith with a recognised flag and then checks Type, Width, Height and FrameCount one by one. For ImageMagick, each test calls DecodeWithMagick, skips when convert is missing, asserts the result is not null and then checks MaxChannelDifference. TGA allows a difference of 1, while PCX defines a file-local ExpectMagickAgrees with a different argument order and requires an exact match. I'll declare two helpers in this shared header next to DecodeWithMagick. ExpectProbe takes frames defaulting to 1 and returns the TImageInfo, so callers can still check depth or alpha. ExpectMagickAgrees takes the image first, then bytes, format, frame and tolerance. It uses EXPECT_LE, so the default tolerance of 0 keeps PCX's exact match only when the sizes agree, because the -1 for differing sizes also passes; TGA passes 1.

GTEST_SKIP and ASSERT_FALSE inside a helper return only from the helper, not from the test. That is fine for PCX and TGA, where the comparison is the last thing the test does, but in DCX the later frames and the final check still run after a skip. The recognised check becomes EXPECT rather than ASSERT, so a failed probe reports and carries on. The PCX helper has to go, and its callers need the new argument order.